The printed-form tests for drawn projects do not check two layouts that break easily: list items containing brackets, and a very long structure list. Add coverage so that both print correctly and any regression in their rendering gets caught.

drawnProjectsPrintWell_data feeds rows into a data-driven test. Each row has a seed, a building count and a set of printed values. Today the fixed rows cover long records at the top and foot of 記録, and thirty records with a 20-digit number. The seeded loop then adds randomized projects. Nothing deliberately puts brackets inside list items or pushes the structure list to an unusual length. Bracket characters can be mistaken for delimiters, and a long list can overflow or wrap badly, so a random seed may never hit either case.

I'll add two fixed rows after the 記録 ones, with seed 0u and one building, in the same shape as the existing rows. Their values come from new helpers in the printed namespace, bracketedListValues(1) and longStructureValues(1). These helpers have to be written alongside the existing ones such as thirtyRecordsValues. The test should pin down that bracketed items come out with their text intact and that a long structure list still lays out on the form.